The batched series evaluator can disagree with the scalar path. For points off the ring alpha ≤ |zeta| ≤ 1, or for series whose coefficients have grown very large, the vectorised sums may overflow where the scalar sums do not, or the other way round. That gives different values, or different undefined markers, for the same input. Batch results should match the scalar evaluation in every case. Points and series the batch cannot handle reliably should get exactly the values the scalar solver produces.

Right now the series table stores the coefficients per term and slot, and evaluateSeriesBatch sums them across SIMD lanes with no regard for where a point lies or how large the coefficients are. The scalar path presumably clamps or orders its work differently. So outside the ring, where |zeta|^k or |zeta|^-(k+2) is unbounded, or when a coefficient has exploded, one side can hit infinity and the other not. The same point then reads as defined in one result and undefined in the other. The batch and scalar results are supposed to agree, so this has to be closed.

I want two guards rather than trying to make the vector code mimic the scalar overflow behaviour exactly. The first is per series: boundedOnRing(alpha) checks that every slot times |zeta|^k or |zeta|^-(k+2) stays at or below 1e250 across the ring. If it does, neither set of sums can overflow on the ring, and both mark the same points undefined. A series that fails the check sends its batches down the scalar path. The second is per point: onRing(rho, alpha) accepts rho in [alpha·(1−1e-12), 1+1e-12], with a small slack so points on the boundary circles aren't rejected by rounding. evaluateOffRingPoints then recomputes any point that is off the ring or not a number through FieldSolver's exactAt and overwrites it in the FieldBatch. That pulls FieldSolver.h into this header.

The callers that build batches still need a look, so that they check boundedOnRing and call evaluateOffRingPoints for each block. The definitions also have to go into the source file. Tests should cover points exactly at rho = alpha and rho = 1, points just outside, NaN inputs, and a series with huge coefficients. In each case the batch result, including which values are undefined, should equal the scalar result.